Two problems with the update flow. First, when the update check answers just after the "checking" window appears, the window opens and is immediately replaced, so it flashes. Once shown, the window should stay up long enough to be read before the answer takes over. Pressing the button during that time should still start the program without updating. Second, the download progress wraps around for files larger than 4 GiB, so sizes and the bar go wrong. Progress should keep counting correctly past 4 GiB and show sizes like "4.5 GB of 5.0 GB".

Today `CheckWait` is a small state machine. `TimePassed` returns Wait before the show threshold (the rows imply 500 ms) and returns Wait again once the window is shown. `Answered()` takes no time and decides at once, returning UseAnswer unless a decision was already made. So if the window goes up at 520 ms and the answer arrives at 600 ms, the window is torn down 80 ms after it appeared. That is the flash. The state machine cannot prevent it because it is never told when the answer came in.

I want to keep the machine pure and pass it the time instead of giving it a clock. `Answered` will take the milliseconds since the check started, and the moment the window was shown will be recorded. A shared helper then decides. If the window is shown and has not yet been up for the minimum time, the helper returns Wait. Otherwise it marks the check decided and returns UseAnswer. `TimePassed`, once an answer is pending, goes through the same helper, so a later tick releases the answer. Putting a timer in the window code would also work, but then the behaviour could no longer be pinned in a table test.

Edge cases follow from the rows. With the window shown at 520 ms, an answer at 600 ms waits, and a tick at 1019 ms still waits. A press in that gap returns StartWithoutUpdate, and a later answer is ignored. A tick at exactly 1020 ms uses the answer, so the bound is "less than minimum", not "at most". An answer that comes before the window is shown still decides at once, so quick answers are unchanged. Existing rows need real times on their 'a' events, and the header comment should say that every event carries its time. Whoever calls `Answered` must now pass the time, and those call sites still need a look.

For the download, `OnProgress` receives `ULONG` counts. It assigns `done` straight into `progress_.received` and overwrites `progress_.total` whenever it is positive. Past 4 GiB the count wraps back to small numbers, so the bar jumps backward and the sizes are wrong. A 64-bit length from the response header would be correct, but the 32-bit total overwrites it.

The fix widens the reported count against the previous 64-bit value. It keeps the previous high bits, takes the new low 32 bits, and adds 2^32 if the result went below the previous value. This assumes less than 4 GiB arrives between two callbacks, which is a reasonable assumption for progress ticks. I will also set the total from the callback only while it is still zero, so a header length set earlier wins. Making this a free function next to `SizeText` lets me test it directly.

The tests should check that widening passes small counts through unchanged. They should also check that 0xFFFFF000 followed by a report of 0x1000 gives 0x100001000, and that it keeps climbing from there. `DescribeProgress` should get a row beyond 32 bits: 4831838208 of 5368709120 is 90 percent, shown as "4.5 GB of 5.0 GB". The check-wait table should gain the "no flicker" and "up long enough" rows around the 1020 ms boundary.